The digit-only fields (the year edit, the start-number edit on the numbering window, and the VAT-number field) are only tested with the main keyboard's Return. Many users enter numbers on the numeric keypad and confirm with its Enter key. We want assurance that the keypad's Enter behaves exactly like Return in these fields. It should move the focus to the window's button, not press it, not close the window, and leave the typed number unchanged. Without that, keypad users could hit surprises that the tests never catch.

The digit-keys test builds one row per window ("year", "numbering", "VAT number"). It checks that disallowed keys, Tab and Shift+Tab included, leave the text alone. It then sends a single Qt::Key_Return and checks three things: focus lands on the button, the text stays "9301", and the prompter count stays zero. The keypad's Enter arrives as Qt::Key_Enter with the keypad modifier, and nothing covers it, so a key filter that only matches Key_Return would slip through. The file's header comment also mentions only Return.

The sibling Return-key and date-field tests are being switched to a shared helper: a list of enter keys with printable names, plus a pressEnter function. I'll use the same helper here rather than hand-roll a second Key_Enter call, so all suites send the keypad key the same way. The data function then crosses each window with each enter key. It names rows "window, key" so a failure says which combination broke. The test fetches the key and presses it instead of Key_Return.

Moving focus alone doesn't prove enough. A key filter could forward Enter to the button's click, or the dialog could close on it. So before the key I attach a QSignalSpy to the button's clicked signal, after verifying the spy is valid. After the key I assert the click count is zero and the window is still visible. I keep the existing focus, text and prompter-count checks. The header comment should say that Return or the keypad's Enter moves focus to the button without pressing it and types nothing.